The toolbar strip in a window cannot be rearranged. Separator items get no fixed room and no divider line. Selectable items never show which one is selected. When the toolbar is set to customise on click and drag, a user should be able to drag a movable item along the strip to a new place, or drag it off to remove it. The strip should behave like a real customisable toolbar.

Right now the strip's mouseDown records the pressed image item, and mouseUp sends that item's action. Nothing tracks a drag, so customising on click and drag has no effect. In slot layout, only plain and flexible spaces are special, so a separator is sized like an ordinary item. I'll add a mouseDragged override, and mouseDown will remember where the press started, in m_pressPoint. It does nothing unless the toolbar customises on click and drag and canCustomizeAtIndex allows the pressed item's index, which it finds with indexOfItem. It also waits until the pointer has moved past a small threshold, so a slightly shaky click still fires its action. Once past that, m_moving marks the press as a move. mouseUp then has to skip sending the action when the press was a move.

The drop target comes from a public insertionIndexForPoint. It counts the slots whose midpoint lies left of the point, so a point left of every midpoint gives 0 and a point past every midpoint gives the slot count. The removal path when the item is dragged off the strip still needs checking. Separators get a fixed width and a one-pixel line. The selected item gets a rounded highlight, but only if the toolbar reports it as selectable. Tests should cover the insertion index at both ends, a sub-threshold drag still firing the action, a locked item refusing to move, and a drag-off removing the item.